The main window's meters keep refreshing every 50 ms even when the window is hidden in the notification area or minimised. That wastes CPU for nothing. The meters and panel refreshes should run only while the window can actually be seen, and they should redraw at no more than 25 times a second.

Right now the constructor starts meterTimer_ at 50 ms, and it never stops. meterTick skips feeding the meters when !isVisible(), but it still wakes up and does the colour and active work on every tick. panelTimer_ follows showEvent and hideEvent, but minimising does not stop it. The real fix is to stop waking up at all. I'll put the decision in one place, followVisibility, which treats "seen" as isVisible() && !isMinimized(). showEvent and hideEvent call it, and so does a new changeEvent override for WindowStateChange, because minimising probably doesn't send a hide event. When it starts, it restarts meterClock_ so the first dt doesn't cover the whole time the window was hidden, and it refreshes the panels straight away.

The period becomes kMeterPeriodMs = 40. The isVisible check inside meterTick can go, since the timer already gates it. I also need metersRunning() so tests can see the state. A test should check five things: a window that was never shown isn't ticking, show starts the meters, minimise stops them, showNormal resumes them, and hide stops them. It should also check that the period is at least 40 ms.